Trim the tests to what the program actually has to do. The closing test currently requires that, on exit, a named set of scratch files beside the local database (an X-prefixed copy, temp.tmp, notes) disappears. That goes beyond the rule, which is that the local database is closed and removed while anything that isn't the program's stays. The settings test also asserts how a current suite looks after startup, and the printed-list test checks exact millimetre geometry. These make the tests brittle and tie them to details nobody has asked to be guaranteed.

Today the close test creates six files in the local directory: three "scratch" names (X plus the database's own name, temp.tmp, notes) and three "others" (VELDRUN_7.FDB, other.fdb, sub/keep.txt). It then answers No twice, confirms the database is still connected and that own and temp.tmp remain, answers Yes, and asserts that every scratch name is gone and every other survives. The scratch list encodes a cleanup policy, deleting temporary siblings by name or pattern, that the requirement doesn't state. Any change to how the program tidies up would break the test even though the behaviour users care about still holds.

I'll reduce it to one unrelated file, other.fdb, opened for writing in the same directory. After No, of the file checks only local.exists(own) is needed. After Yes, the checks are that FDConnection_L is disconnected, own is gone and other.fdb is still there. That still catches the dangerous failure, a cleanup that deletes too broadly, and the obvious one, the database being left behind. I drop the sub directory and VELDRUN_7.FDB because a single sibling with a similar extension is enough to show that nothing else is swept up. The comment changes to say what is meant: the database is closed and removed, and what is not the program's stays.

In settingsOfTheSuite, the trailing block builds a fresh Session. It asserts that startup says nothing and that LOOK_KIHON gains IB_KBN but not E_MAILE. That pins the state of a current suite, which probably belongs to its own fixture or another test rather than to this one, which is about an old installation lacking columns. I remove it and leave the old-installation assertions untouched. The same trimming applies alongside in the printed supplier list test, where the box-geometry checks built on pdftotext -bbox go, together with their Box and near helpers and words(). The text-content checks remain.